Two datasets can be open over the same Paradox file, for example the employee-count table and the one that numbers its pages. When one of them adds or deletes rows, the other keeps its old row positions. Editing and posting can then overwrite a different record from the one the user saw. Edits must stay on the right record even when another handle has changed the file. If that record was deleted in the meantime, posting should fail with an error instead of writing over some other row. A refresh should keep the cursor on the same record.

Today the dataset tracks its current record only by `m_position`, an index into the store. `edit()` calls `loadCurrent()` without re-reading the store. The non-insert branch of `post()` calls `m_store->update(m_position, record)` blindly. `refresh()` calls `m_store->refresh()` and then clamps the old index into the new count. A second handle on the same file can delete a row in front of ours, so every index after it shifts. Our edit then reads, and writes back, a different row.

My plan is to find the record again by its key rather than trusting the index. The schema already gives `keyFields`, so I keep that count in `m_keyFields` when opening. Before re-reading, I take the leading key columns from the current record buffer, refresh the store, and look them up with the store's existing `find`. A refresh on every edit and post would be expensive, so I add `isStale()` to the store interface. Its default is false. `ParadoxStore` answers it through the table's `changedOnDisk()`. `edit()` and the update branch of `post()` follow the store only when it is stale. `refresh()` forces it. Insert posts keep their explicit insert position.

Edge cases: an unkeyed table, or an empty one with position -1, has no key. It keeps the old clamped-position behaviour, so the clamp moves into the new helper. If the key is no longer found while the state is Edit, that is the post of a vanished record, and I raise a `DatabaseError` of kind Engine. In `edit()` the state is still Browse when the lookup runs, so a record that vanished before editing just falls back to the clamp. `refresh()` now takes its count after the follow.

In a separate fix, `CalcSuspender` recalculates when unwinding from an exception, but data consumers probably never hear about it. I add a `notifyData(nullptr)` call there, which needs a friend declaration. The test should use two stores on one file. Deleting a row in front of ours must leave `edit()` on "Brno" with `recNo()` 1. Deleting a row while we edit must still post to the right record. Deleting our record and appending another must make `post()` throw, and after cancel and refresh only the other row should remain.